Loading an old-format recording or a finger recording into the split's channel store is slower than it should be. Every decoded value goes into the store through the per-value accessor, so a full split of events pays that accessor's bookkeeping once per value on every channel written. This costs more again when something such as the trace painter's envelopes follows the store's writes. The loaders should fill their channels with the same values as today, and the store should still learn which channels changed, but the per-value overhead should go away so large loads finish sooner.

Right now load_old_data_into_array reads the old file a sector at a time and decodes each record with decode_old_record. It then writes the three accelerations, their raw copies, the three magnetometer axes, temperature, pressure, second, minute, hour and the computed time of day, each through st.at(channel, e). That is thirteen or more calls per event. load_finger_data_into_array does the same for six channels per event. After the old loader's loop, it takes st.channel spans for hour, minute and second so it can build the day-1 time table through make_day_counter_info.

The cost is in at() being the entry point for every value. The store seems to keep a write log that followers can read. The benchmark I'm adding measures at() with nothing following the log and with a follower, next to spans taken once. That suggests at() does per-call work beyond the store, work that grows once something follows the writes. st.channel() also counts as a write hand-out, but only one per channel. So the fix is to take each written channel's span once before the loop and index it directly with the event converted to std::size_t. This is the same pattern I'm applying to the BRS block translator.

I'm keeping the data store as it is. I won't add a batched write API or make at() cheaper, because the span accessor already exists and already reports the channel as handed out for writing. Changing at() would touch every caller, and its per-value meaning may matter elsewhere. In the old loader I take spans for acc and raw through CH_ACC_X + k and CH_ACC_RAW_X + k, as the existing code already assumes those channels are contiguous. For the magnetometer I fill mag[0..2] from CH_MAG_X, CH_MAG_Y and CH_MAG_Z by name, since the current code names them one by one and I don't want to assume their order. With the mag spans in an array, the magnetometer writes can go inside the same k loop as the accelerations. In the time-table lambda I'll reuse the hour, minute and second spans I already hold, so the channels aren't handed out a second time.

Bounds need care, because the span subscript has no at()-style checking that I'd rely on. In the finger loader, n is clamped to between 0 and st.target_events, and i runs below n. In the old loader, n comes from old_events(bytes, st.target_events), so it is probably capped there too, but I should confirm that before trusting direct indexing. The loop's early break on a short sector and the record limit stay as they are. e is never negative, so the size_t cast is fine. The spans must be taken after whatever allocates the split. I take them after n is computed and number_of_files is set, where at() was already being used, so the store should be ready by then.

Nothing else in these functions changes. st.ctr_1000000 = n stays at the end of the finger loader, and the time table is still built only when n > 0. Any follower that relied on seeing individual at() writes from these loaders now sees the channel-level hand-out instead. That matches what the envelope invalidation probably expects, but it deserves a check.

A test should load a small old-format file and a finger file and compare every written channel, event by event, against the values the current code produces, including time of day and the day-1 table. It should also check that a follower registered before the load is told about each written channel, and that a short final sector or a clamped finger count never writes past target_events.